The page rewrite handler and the cell copy handler each hand-roll the same start-tag loop: read the attribute count, write "<name", then copy each attribute. Only the per-attribute value handling differs. The duplication should go into one shared helper so both copy start tags the same way and stay in step.

In PageRewriteHandler::startElement the code calls getLength, appends '<' and the name, then loops with AttributeAt and AppendAttribute, capturing Width and Height on the root element along the way. CellCopyHandler::StartCopy has the same loop, differing only in how it computes each value: plain, unprefixed attributes go through CopiedValue. I'll put a shared AppendStartTag next to AppendAttribute. It takes a std::function that returns each value, so the header gains <functional>. The page handler's callback records the width and height as a side effect and returns the value unchanged. I'm using a callback rather than a table of overrides because the page handler needs to observe attributes, not just transform them.

Errors from getLength and AttributeAt still return early. StartCopy used to mark the tag open only on success, so it now sets tagOpen_ from SUCCEEDED(hr) to keep that. The page handler already checks FAILED(hr) before setting tagOpen_. Tests should pin down that the start-tag markup and the captured page size are unchanged. The ReadAll test helper can also move into a shared test header.